Every request from a CRestControl reaches the server first without credentials. It is refused with 401 and then retried, so each call costs an extra round trip and fills the journal with refusals. Once the server has named its authentication method, later requests on the same object should authenticate straight away.

PrepareRequest currently sets CURLOPT_HTTPAUTH to CURLAUTH_BASIC | CURLAUTH_DIGEST on every request. It runs after the handle is reset, so libcurl has forgotten what the server answered last time. With two methods offered, libcurl cannot choose one in advance. It sends the request bare, reads the WWW-Authenticate reply, and only then sends credentials. The result is one 401 per request, not one per object. I could stop resetting the handle, but the reset probably serves other options, so I would rather remember the method myself. I'll add an authMethods_ member that starts as both methods and have PrepareRequest pass it to CURLOPT_HTTPAUTH. After curl_easy_perform, I'll read CURLINFO_HTTPAUTH_AVAIL. If the server offered Digest, I keep Digest, since libcurl prefers it when both are offered. Otherwise I keep Basic if it was offered. If nothing was offered, I leave the member unchanged.

The header needs the new member, and the constructor has to initialise it. The test uses a Basic-only server and runs three rounds of GetCurrentUser plus an UploadFile on the same CRestControl. It expects every call to succeed and exactly one 401 in the journal: the very first request. Including the upload checks that the remembered method also holds for uploads, not only for simple reads.